When importing records with "default date" on, a date cell holding text that is no date (for example "2024-13-45") quietly becomes today's date. The option should fill only empty date cells. A malformed date is the user's mistake and should not turn into today unnoticed.

Today ReadCell builds one fallback for kFieldKindDate: today when defaultDate is set or the row is not a record, otherwise an empty QVariant. It returns that fallback both for an empty cell and for text that iwDate cannot parse. So with defaultDate on, a bad date becomes today silently. The test table pins this down, expecting today for "2024-13-45" with defaultDate true. I am splitting the two cases. An empty cell keeps the old rule: today when defaultDate is on or the row is not a record. Unparsable text gives an empty value for records no matter what defaultDate says, and still gives today for property rows. It is still marked as not converted, so the pre-write check can report it. The option's comment in the header needs to say "an empty date cell" to match.

In the test I change the bad-date row with defaultDate on to expect QVariant(). I also add two empty-cell rows for records: today with defaultDate on, and an empty value with it off. The existing property-row case for an invalid date stays at today.